The driver benchmark today only measures the database layer. It compares reads, searches and CSV import against native sqlite3 and the sqlite3 shell, plus an import's peak memory. It never measures what a user actually experiences in the main window. We want the same program to also drive the real window over 100,000 and 1,000,000 stored drivers and report ratios against the native figures. It should cover opening the list from the sidebar, typing a search, memory at rest and after a visit and an export, and the peak memory of importing the large export through the list's button. Library speed says little about whether the interface stalls.

Right now main runs the database-level measurements and forks itself only for "--import-peak". That child uses a QCoreApplication and reports the import's VmHWM. Before creating the QApplication, main unconditionally forces QT_QPA_PLATFORM to offscreen. Nothing in the program constructs a MainWindow, so a slow first paint of the driver list, or a search that blocks the event loop, would never show up in these numbers.

I want window figures that are comparable and uncontaminated, so each window run gets its own child process. Memory at rest only means something in a fresh process, and the 1M-driver run must not inherit the heap of the 100k run or of the parent's earlier work. The window locates its database through the standard data location. For that reason I give every child its own XDG_DATA_HOME and prefill orvane_drivers.db there with DriverDatabase::insertAll before launching. The path under a data home is Orvane/Orvane/orvane_drivers.db. I need that path both in the parent, to fill the file, and in the child, to open a read-only native sqlite3 connection for the baseline. Reusing the existing native helpers in the child keeps the comparison on the same disk cache and machine state.

The shared helpers in windowpath.h supply the setup, the stall meter, the repaint watch and the sidebar lookup. "Shown" means the model has the expected row count and the table viewport has painted since then. The stall is the largest gap in a 1 ms timer, which catches synchronous work that the wall time alone would hide. Each visit first clicks away to Enclosure Model and then back to Driver Database, so every visit is a real page switch. I time the first visit apart from later ones, because the first may build the model. The search types "W9999" one key at a time, 15 ms apart, and is timed from the last key. This matches how a debounce would behave for a user. I check that the native search actually matches something, or the ratio is meaningless. The child knows it has started once the enclosure page's driverCombo holds count+1 entries. I read that as all the drivers plus what is probably a placeholder entry.

The export goes through the list's "Export CSV" button, with the ModalAnswerer choosing a file and pressing Ok. I verify that the answerer consumed every expected dialog and hit nothing unexpected, and that the file is non-empty. Otherwise the memory after export would be measuring a dialog that never closed. The import child starts from an empty data home. It imports drivers1000000.csv, the file the peak section already wrote, answering "Add to database", and prints VmHWM once the list shows a million rows.

Several other pieces follow from this. I add a small runChild that forwards output or keeps stdout, since the import child's peak has to be parsed. Its timeout is generous because a million rows through the GUI is slow. BenchHome is created before any application object, so that every child also gets isolated names and a temporary home. The offscreen override now applies only when QT_QPA_PLATFORM is empty, which lets someone run the window on a real display. The window child constructs QApplication itself, so it dispatches before main's platform line. It relies on the inherited environment, which is why the parent sets the variable before spawning.

What a run must pin down is this. Both children exit zero, the dialog sequences complete exactly, and the row counts reach count and matches. Every ratio line of the window children prints with the "at 100k" or "at 1M" label, and the database file is removed after each window run.